The printer select dialog opens at a size that has little to do with its settings editor or the display it is on, so it can appear cramped or oversized. It should open wide enough for the editor with some room to spare, but never larger than a reasonable share of the screen.

Today the dialog's size hint is only checked to have a positive height, so the test says nothing about how wide or tall the dialog opens. I want the size hint to come from two inputs: the natural width of the settings editor, from settings_layout's own size hint, and the screen the dialog is on, found through QTTools::ScreenForWidget. The width should be one and a half times the editor width, capped at 70% of the screen width. The height should be 70% of the screen height. The header includes for QHBoxLayout and QScreen go in because the test touches both.

I will pull the size check out of OkEmitsAndHides into its own test, since it has nothing to do with the dialog emitting and hiding. The new test should fail at once if no screen can be found, and should compute the expected values with the same integer truncation the dialog uses, so that exact equality holds. Both sides of the width cap matter. On a narrow screen the 70% limit must win, so the dialog never opens wider than most of the display.